Every time a query opens or refetches, the code rebuilds the SQL text, compares it with the last parsed text and converts it to UTF-8 again, even when nothing has changed. A finder that reopens the same query many times pays this cost again and again. Cut that repeated work. Parameters must still follow the text exactly, including text edited between `BeginUpdate` and `EndUpdate`.

Today `Fetch` calls `AnsiToUtf8(SelectSQL())` on every read. `SyncParameters` also rebuilds `sql_->Text()` and compares it with `parsedText_` on every call. Most of the time that check is wasted: any edit made outside an update bracket fires `OnChange`, and `SQLChanged` already closes the query and reparses `parameters_`. The only time the text can differ from `parsedText_` is while the list is in `BeginUpdate`, when `OnChange` is held back. So I'll hook `OnChanging` to set a `sqlChanging_` flag, clear it in `SQLChanged`, and let `SyncParameters` return at once unless the flag is set. The destructor must clear `OnChanging` as well as `OnChange`. In `Fetch` I'll keep the last select text next to its UTF-8 form and convert only when the text differs. The extra empty check covers the first use, before anything is cached.

The test should pin down three things. Inside `BeginUpdate`, changed text is parsed as it stands: the new parameter name is visible, probably through `Parameters()`, and an open uses it. `EndUpdate` closes the active query and picks up a further edit. A plain `SetStrings` afterwards still reparses, and the query reads with the new text rather than a stale cached conversion.